The memcpy benchmarks currently compare copying into warm storage with copying into freshly allocated storage from the general heap. That leaves out a useful middle point: how fast a copy is into fresh, image-sized memory backed by huge pages, which a block-oriented allocator could hand out. Without that figure, we can't tell how much of the fresh-allocation cost comes from page faulting and TLB pressure. A new benchmark case should fill that gap, for orientation only.

MemcpyFresh allocates with std::free-paired malloc, copies kBytes from Source(), and frees, so each iteration pays for first-touch faults on 4 KiB pages. I want a sibling case that maps anonymous memory, asks the kernel for transparent huge pages with madvise(MADV_HUGEPAGE), copies the same bytes, and unmaps. I don't use malloc plus madvise, because heap blocks aren't 2 MiB aligned and may be reused, which would blur the measurement. I map the size rounded up to a 2 MiB multiple, so the whole region can be covered by huge pages, but I copy only kBytes. munmap takes the rounded length to match.

mmap can fail. In that case I report it with SkipWithError and break out of the loop rather than writing to MAP_FAILED. I ignore madvise's return value on purpose. If THP is disabled or set to "never", the case quietly degrades to ordinary pages, which is fine for a rough comparison but worth remembering when reading results. I need sys/mman.h, and I register the benchmark next to the other memcpy cases with the same millisecond unit and MinTime(1.0), so the three figures line up. DoNotOptimize and ClobberMemory keep the copy from being dropped, as in MemcpyFresh.